The initial background colour is never checked for the display formats the window can run in. A mid grey could come out wrong, or come out as something other than grey, in one format while the others still look fine, and nothing would notice. Each supported format should show the expected mid grey in the area that is filled before any game draws, using the value that format actually produces on screen.

The existing tests in this file cover recovery after presentation failures. None of them checks what colour the window shows before a game draws anything. Right after init, the status strip stays undrawn until a game sets StatusDirty. So if I clear StatusDirty and run InitAndDrawAll, the pixel at (200, 10) should be the background fill, and I can read it back through Window.Pixel. I switch format first with Control().ChangeDisplayMode and mask the result to 24 bits so alpha or padding doesn't matter.

I'd rather use one parameterised test over the four formats than four copies. Each case carries a name, so a failure says which format broke. The expected values differ: Xrgb8888 and Rgb888 give exactly 0x808080, but the 16-bit formats lose precision when the window expands them back. For Rgb565 I expect 0x848284 and for Rgb555 0x848484, because green keeps one more bit in 565. Pinning these exact values checks both the packing and the expansion, not just that "some grey" appears.